The proxy modes are listed twice: once in the scanner's set/get proxymode command handlers, with the command words and reply texts, and once in the element-target code, with each mode's profile and output extension. The two lists already disagree on which modes exist. Adding or renaming a mode means editing both and hoping they stay in step. I want one authoritative description of each proxy mode, used by both places, so they cannot drift. The existing command words and get replies must keep working exactly as they do now.

Today the command handlers keep a private table. Each row has a number and a full reply string, and all but the 22 row have a start-of-value word. setProxyMode takes the first row whose word starts the value, ignoring case; if none matches, it falls back to kDefaultProxyMode, which is 197. getProxyMode searches the same table by number and otherwise replies "proxymode=unknown". Separately, cwsProxyProfile searches its own table of mode, profile and extension, which also holds 78 and 218, modes the command table lacks. I am moving all of this into one shared table that the element code owns and exposes, with a lookup by number. Each row carries mode, profile, extension, an optional command word and an optional reply name. Both consumers then read the same rows.

On the command side, set walks the shared rows and skips those with no word. Get builds the reply as "proxymode=" plus the row's name, or "unknown" when there is no row or no name. I give 78 and 218 a null name, so their replies stay "unknown". Mode 22 keeps its null word and its "mp3-128kbps" reply, and the multioutput reply stays "multioutput-mp4" even though its profile is "MP4-MultiOutput". That mismatch is the reason the name is a separate field rather than reusing the profile. For the fallback I take the default-constructed CWSSettings().ProxyMode instead of keeping another constant. I still need to confirm that default is 197.

The rows are now ordered by number, not in the old word order. None of the words mp4, dash, hls or multioutput is a prefix of another, so first-match order should not change results. Tests should pin down several things. Every get reply must match the old text, including "unknown" for 78, 218 and unlisted numbers. Set words must match case-insensitively as prefixes. Unmatched set values must fall back to the default. cwsProxyProfile must still give the same profile and extension for every mode.